Mapping pixels to grey through a 256-entry table is slower than it should be on AVX2: each pixel's luminance indexes the table one entry at a time, even when the table is a plain linear ramp that clamps to 0 below a low level and to 255 at or above a high level. Those ramp tables are common, and for them the output can be computed rather than looked up. I want that faster path, with output still byte-for-byte equal to the table on every SIMD level, with and without non-temporal stores, and tests that pin this down.

Today the grey kernel turns each BGRA pixel into a level with (6·G + 3·R + B) / 10, looks that level up in the caller's 256-byte table, and writes level, level, level, 255. On AVX2 the lookup is probably a gather or a scalar loop, and that dominates the cost. Many tables passed in are ramps of the form v < lo → 0, v ≥ hi → 255, otherwise (v − lo)·255 / (hi − lo), and these can be evaluated with a subtract, a multiply, a division by a constant and clamping, all in vector registers.

So the table is classified once, when it is wrapped for the kernel, and the wrapper records whether it is a ramp. I would rather detect this from the table's contents than add a separate ramp API, because every existing caller then benefits and nothing can disagree with the table: the detector only sets the ramp flag when the formula reproduces all 256 entries exactly. The computed path has to match the truncating integer division exactly, which is the part most likely to go wrong at narrow spans such as 0..2 or 100..103.

The test needs to say which tables must take the computed path and which must stay correct either way. Full 0..255, narrow 0..2 and 100..103, and 120..180 must be flagged as ramps. A 1..255 ramp, a one-level step at 127..128, random bytes, and a 120..180 ramp with a single entry bumped are only required to map correctly. The detector may leave some of these unflagged, but the bumped one must never produce the formula's value in place of the table's. The expected output comes straight from the table, not from the ramp formula, so any misdetection shows up.

For input, the first 256 pixels get B = G = R = v so every level is hit. The rest are random, and the 1001-pixel count leaves a tail that is not a multiple of any vector width. I run every SIMD level the machine supports, in four variants: normal and streaming stores, each with and without a ceiling at AVX2, so the AVX2 code is exercised even on AVX-512 machines.